When the output folder sits on a drive such as exFAT through FUSE, compressing a video to a name that drive cannot hold fails late. The error comes out in FFmpeg's own words, or as a bare system error like "no such file". Users need an early, clear message saying that the file system does not support that name. The same applies when the output folder itself cannot be created.

Right now create_output_dir calls std::filesystem::create_directories and turns any error_code into os_error_text. On exFAT through FUSE, a folder name the drive refuses shows up as "no such file", which points the user the wrong way. start_compress then makes a staging dir and hands the output name to FFmpeg. A name the drive cannot hold is only caught when FFmpeg fails to write, and the message is FFmpeg's. I will route folder creation through platform::create_folders. It names the first missing folder and uses name_error_text for refused names, so this file no longer needs os_error.h and takes file_system.h instead. The download checks get the same treatment.

For the output file, I ask the staging folder directly with try_file_name on output_path.filename(). It makes and removes a file of that name at once, so the drive answers before FFmpeg ever starts. I do this before leftovers.add_folder. If the name is refused, the early return must still leave no stray staging folder, and that cleanup path needs a look. A test should pin down that a refused name gives "无法创建输出文件: " followed by the name_error_text wording.